Only the main application loads Qt's Chinese translation at start. The other programs in the suite, such as the vacuum tool and the editor-style program, still show Qt's built-in texts (like the text-field context menu) in English. Every program should show those texts in Chinese, matching its window language.

Today CQuillApp::Start creates its own QTranslator, held in the m_translator member. It loads qtbase for the zh_CN locale from QLibraryInfo's TranslationsPath and installs it only if loading succeeds. The other programs build a bare QApplication in main and never do this, so their standard menus stay English. Copying those lines into each main would spread the same locale and path logic to every program. I'd rather move it into one shared helper under ui/common that each program calls right after the application object exists. That helper should return whether the load succeeded, and it should parent the translator to qApp so no caller has to own it. Once that's in place, the m_translator member, its forward declaration, and the QLibraryInfo and QTranslator includes can all go.

A missing qtbase_zh_CN.qm file must not be fatal; the helper simply reports false. Calling it twice shouldn't stack a second translator either. A test should install the translation twice and check that a QLineEdit's standard context menu starts with 撤消 or 撤销. It should also check that exactly one QTranslator sits under qApp, then delete it so the other tests keep seeing Qt's default texts.